On CPU OpenCL devices, each work item renders one pixel of one row, so the hardware's vector units go unused. I want a wide form of the generated render program, where each work item renders several horizontally adjacent pixels, one per vector lane. It must produce the same pixels as the canonical program, bit for bit in double precision. A scene the wide form cannot express should fall back to the canonical program and report which construct caused it.

This header currently exposes only the pieces the canonical layer emitter needs. It has emit_gradient_lookup, which writes the whole gradient read inline, from __sp_y through the vload4 pair and the blended __c into the _sr/_sg/_sb/_sa accumulators. It also has rewrite_gradient_calls, which hard-codes fl_gradient( and fl_gradient_lookup(. coloring_present sits in an anonymous namespace in the implementation, and the view constants and plane mapping are probably written inside the canonical emitter itself. A wide emitter would have to duplicate all of this. Any drift between the two copies would break the promise that both forms produce identical pixels.

So I am pulling these steps out into shared helpers rather than copying them. emit_gradient_entry takes the indent and stops at __c, so each form accumulates in its own way. rewrite_gradient_calls gets the call and lookup names as parameters, with defaults that keep current callers unchanged. emit_view_constants handles both literal and layer_view-buffer values. emit_plane_mapping takes a wide flag for the case where gx is an intv_t, and coloring_present moves out of the anonymous namespace. The non-finite __sp_t guard must stay in the shared path. Tests should check that canonical source output is unchanged, and that wide renders at lane counts 2, 4, 8 and 16 match canonical renders, including rows whose width is not a multiple of the lane count.